With a Z21, the program never learns the track state. A short circuit, an emergency stop or power switched off at the Z21 goes unnoticed. A Z21 that goes silent is never treated as lost. The run logic and the user should be told of these, as they already are with the Ecos.

In the station register, the Z21 entry's driver factory builds a Z21Treiber from the connection (cast to Z21Verbindung) and the reading rules. The connection object never sees the anschluss's melder. The link already reads every datagram and sends status requests on a timer, but it has nowhere to report the track state. It also has no deadline for an answer, so a Z21 that stops answering is never counted as lost. The fix belongs in the link, because the link is what receives the broadcasts. So I give the link the Gleismelder from the anschluss when the driver is created, and let it report the track state and "connection lost" itself, rather than routing packets through the driver.

The link also needs a single-shot deadline on a status request, which later requests leave running until it is answered or expires. Its default is 3 s, and tests can shorten it. An arriving central-status answer stops the deadline. When the deadline expires, the link stops polling, counts itself disconnected and reports the loss.

A test in the window harness should run the Z21 simulator and check the messages for a short circuit, an emergency stop, power off and a lost link. It should use short status intervals and deadlines.